When a GIF can't be written because the disk is full or the device fails, the writer usually reports an encoding error instead of a write failure, and the system's error is lost. Users then blame the image or the encoder. A failed write should be reported as a write failure carrying the real system error, as the other formats now do.

Today WriteGif hands the FILE* straight to EGifOpen, and WriteToFile returns whatever fwrite managed. When a write comes up short, giflib gives up, so ok ends up false and the function returns TAMIX_E_ENCODE before ferror(fp) is ever consulted. Only when giflib happens to succeed does ferror lead to TAMIX_E_WRITE, and even then errno has probably been overwritten by later calls. The disk-full case is therefore misreported. The PNG and JPEG writers are moving onto a shared EncoderSink that keeps the first short write's error, and TIFF keeps it in its own channel. I will route GIF through it too rather than add a GIF-only errno capture, so GIF, PNG and JPEG classify failures the same way.

WriteToFile becomes Put on the sink and returns len on success and 0 on failure, which giflib treats as a write error. The sink lives on WriteGif's stack and outlives EGifCloseFile, so Result can be asked afterwards. Result(ok ? TAMIX_OK : TAMIX_E_ENCODE) returns TAMIX_E_WRITE whenever a write failed, even if the close also failed. A test should write to a full device such as /dev/full and expect TAMIX_E_WRITE with ENOSPC.